The quantile solver and the noncentrality solver each keep a private copy of the same helpers. Each has a bounded exponential, a log-noise constant of 2^-50, and the code that turns a tail's relative derivatives into a Halley sample for g = ±(ln T − ln q). The evaluation core and the series code have their own bounded exponentials too, and these clamp differently. Any fix or retuning to one copy has to be made in every copy, and the copies can drift apart. I want one shared definition for all of them. The numbers both solvers feed to Halley's iteration must stay the same.

In quantile_sample I take the lower or upper log tail and reject it when log_density − log_tail is not at most log_max_double. I then build the rate f/T and the moment ratios with a local exp_bounded. That function returns max_double above log_max_double, 0 below log_min_normal, and exp_fast otherwise. Next I call log_derivatives and pack a halley_sample by hand, flipping everything by g_sign and adding noise of log_noise·(1 + |log_tail|). ncp_sample does the same thing with other rates. The evaluation core and series_extended have a one-sided exp_bounded that only zeroes underflow. nct_curvature clamps overflow inline.

I will move the two-sided bounded exponential into the evaluation core as nct_exp_bounded and declare it in the header. I will also add nct_halley_sample, which takes log_tail, log_q, a sign and r1, r2, r3, and owns log_noise. Both solvers then call these. The header needs numeric/halley_root.h for halley_sample. In this file g_sign is always the opposite of sign, so I pass −sign. The ncp solver's signs are the reverse of this file's, but the same holds there. I keep the guard on log_density − log_tail before computing the rate, because the shared exponential would clamp rather than fail.

I could have made only the two solvers share code and left the core's one-sided version alone. But one definition is the point. The core's callers probably never pass an argument large enough for the new clamp to matter: nct_log_add passes s − m ≤ 0, and nct_log_subtract treats r ≥ 1 as log zero. series_extended still needs a look to confirm its arguments stay non-positive. Tests should pin identical quantile and ncp solutions for both tails across df, including df = ∞ and far tails where log_tail is very negative. They should also confirm that the underflow-to-0 and overflow-to-DBL_MAX edges behave as before.